The pixel canvas's public interface has a switch that turns off its shortcuts and draws cells as plain polygons. Only tests and a benchmark use it, as the reference the fast path must match. It also has a single-rectangle dirty call that only tests read. Both should leave the production canvas while the reference path and the single bounding box stay available to tests. A separate bug: a polygon or line whose corners lie near the limits of a 32-bit coordinate overflows in the canvas arithmetic. Such points should be clamped to a fixed reach. The picture must match the same shapes drawn with their corners at that bound, with no overflow.

Today `Render` in the fast-paint tests takes a `shortcuts` flag and calls `SetShortcuts` on whatever `PixelCanvas` it gets. `FullPaint` and the "other drawing" test build a `PixelCanvas` and call `SetShortcuts(false)` to get the polygon path. The dirty-area tests call `TakeDirty()` to get one bounding rectangle. So the production class carries two entry points that exist only for verification. The header wants to drop them: `SetShortcuts` and `TakeDirty` go, `TakeDirtyAreas` stays, and `CellsHeld` is added. The raster types `PixelBuffer`, `PixelRect`, `PenWidth` and `ToBuffer` move out into their own header.

I'd rather not keep a hidden flag on the real canvas. Instead, tests get their own plain canvas under the test namespace, and the tests and the benchmark construct it where they now construct a `PixelCanvas` and turn shortcuts off. `Render` then takes no flag. It renders the same scene into whichever canvas it is handed: a fresh `test::PlainCanvas` for the expected picture and the reused fast `PixelCanvas` for the actual one.

For the places that want a single box, a small helper, `test::TakeDirtyBounds`, gives the union of what `TakeDirtyAreas` reports. That is probably enough to keep the meaning `TakeDirty` had: flush first, then return the bounds of what was drawn since the last take. That matters for the tests that expect an empty result for an unchanged board and exactly the cell rectangle for one changed cell. Some widget tests also switch from `form.DrawCell` to a test helper. I need to check that this is only a visibility move, not a change in behaviour.

The overflow is a real defect. A point is scaled by the ratio into buffer space, and edge stepping then works on differences of those values. Corners at `INT32_MIN` and `INT32_MAX` can overflow somewhere along the way, probably in the products and differences of edge setup. The fix I want is to clamp each point to `BufferReach` when it enters buffer space. That is the documented contract ("a point beyond BufferReach is taken at that bound"). Clamping at the entry, rather than guarding each formula, gives one place to reason about: everything downstream works with values well inside 32 bits.

The test has to pin down both halves of that contract. For ratios 1.0 and 2.0, I draw a wedge into a 60 by 40 picture with a plain canvas. Its tip is at (30, 20) and its other corners are at (Low, High) and (High, High). I also draw a line from (Low, 5) to (High, 7). Then I draw the same shapes with the far corners at minus and plus `bound`, where `bound` is `BufferReach` divided by the ratio. That puts those corners at the reach in buffer space, and the two pictures must be equal.

Equality alone would pass if nothing were drawn, so I also check that the bottom-centre pixel at x = 30 is not the dead colour: the wedge really reaches down past the picture. Since the test build traps signed overflow, any leftover overflow fails the run instead of silently producing a plausible picture. Ratio 2 is in there because the scaling makes the reach in canvas units differ from the reach in buffer units, which is exactly where an off-by-one between the two could hide.